The program's colours are fixed and do not come from a scheme file, so they cannot be customised. Some of them should also follow Windows system colours, and today they go stale when the user changes the system colours while the program runs. The colours should load at startup and refresh when the system colours change.

In CCarrowfoldApp::InitInstance the app sets m_bStarted, bumps the start count in the profile and then calls AfxOleInit. Nothing there loads a colour scheme. I want one global scheme object, g_colorScheme, declared in app/look/ColorScheme.h. It gets loaded from the program folder through GetProgramFolder(), right after the start-count write and before OLE and the document templates come up. That way any view or frame that builds itself afterwards already sees loaded colours. I load it once from the application object instead of lazily from each view, because several windows share the scheme and loading it in more than one place would let them drift apart.

Some colours are derived from system colours, so they go stale when the theme changes. CMainFrame needs ON_WM_SYSCOLORCHANGE in its message map and an OnSysColorChange handler. The handler calls the base class first and then g_colorScheme.ComputeColors(). It recomputes rather than reloads, since the file has not changed. I still need to check how Load behaves when the file is missing, probably falling back to defaults. I also need to check whether views must be repainted after recomputing. A test should cover loading with and without a scheme file, and check that derived colours update after a system-colour change.